The layer check's tests do not cover a file that declares a namespaced platform function itself instead of including its header. Such a use should still be blamed on the header that really declares it and judged against the table, so a forbidden use cannot escape notice.

Three places in TTreeCheck work out a symbol's scope names the same way: HeadersOf, DeclaringHeaders and HolderOf. Each counts down over the scopes, rebuilds the joined name, and looks it up in MDeclared or MHeld, longest name first. I want to lift that into one helper, ScopedNames, which returns "Platform::TPlacement" and then "Platform" for {"Platform", "TPlacement"}. All three callers then loop over its result. The order has to stay longest first, so a function's own qualified name wins over its enclosing namespace. An empty scope list has to give nothing, as the old loop did when its count started at zero. I build the name up step by step and put each one at the front, so the order comes out right without index arithmetic, and the three copies cannot drift apart.

Before leaning on that, I want a test for the case it serves. The test is a file in Include/Cpp/FileUtils that declares Platform::ReserveHugePages in its own namespace Platform block and calls it. The check should still trace the symbol to Platform/System/Memory.h and report it from layer 3 as not allowed. It should also say that no library that Include/Cpp/FileUtils uses may use it either. That message ties the finding to the file library's row, not to the file's own declaration.